The wrapper does not read its own command line the way msiexec does. It decides the flow from one splitting, and the uninstall options from another, msiexec-style one. An argument like INSTALLDIR="C:\My App\" can therefore mean one thing to the wrapper and something else to the installer it passes arguments to. Every decision should come from a single msiexec-style reading. The program also needs to know how much UI msiexec's own options ask for.

Today wrapperMain and extractFlow take their arguments from getCommandArgs(EXCLUDE_PROGRAM_NAME). That probably follows the usual C runtime rules, where a backslash before a quote escapes it. The uninstall code splits the raw text itself with splitMsiexecArgs. So a trailing backslash inside a quoted path can make the words that pick extract or uninstall differ from what msiexec would see. I am moving splitMsiexecArgs out of the uninstall options into this header, so it becomes a general SysInfo service. Next to it goes getMsiexecArgs, which splits getCommandArgsText once. The callers (wrapperMain, extractFlow, uninstallFlow) all use it, and readUninstallOptions takes the already split vector instead of raw text.

I also declare uiRequestOf here. It reports whether the options ask for a full UI, no modal boxes (/passive, /qb- and its variants), or silence (/q, /qn, /quiet...). Options start with '/' or '-' and case does not matter. Silent wins over no-modal wherever it stands. A quoted property value is never an option. The split tests do not move with the function. Tests should keep the doubled-quote and trailing-backslash cases and cover uiRequestOf's mixed-case and precedence behavior.